There is no lasting record of what the timer tool did to each device. When a fleet is read, fired, scanned or programmed, the outcome is printed and then lost. Nothing on disk says which port got which configuration, what the device read back, or why one failed. We want a `--log FILE` option that appends one JSON line per device and per operation. Each line should carry the time, version, path, Com number when there is one, result and exit code, what was sent and read back, and any reason or differences. Several runs appending to the same file at once must not lose or mangle lines. A file that cannot be opened or written must end the run with code 2 before any port opens.

Today `RunOnDevice` builds a `DeviceSession`, links, reads back the configuration and dispatches on the job. It hands back a `DeviceResult` of five fields, among them a verdict, a reason, a configuration and differences. In several places it overwrites the whole result with a brace initializer such as `{Verdict::Refused, ..., {}, {}, {}}`. That clears every other field, which so far has not mattered. `RunOnDevices` starts one `DeviceThread` per target and gathers the results once all of them finish. Nothing in this file ever returns what an upload actually sent. It also keeps the link-time read-back only in a local variable, so a log writer elsewhere could not report either one.

For the record, each device's line needs more than the verdict. It needs the configuration that was sent and the last read-back, so I am giving `DeviceResult` `sent` and `readBack` fields. In `Upload` I set `result.sent` once the merged `TimerConfig` is known, before the upload itself, so a failed upload still shows what was tried. After the verification probe I overwrite `readBack` with what the probe returned, so the line reflects the device's final state. In `Run` I store the link-time read-back straight after the link. The brace initializers have to become assignments to `verdict` and `reason`. Otherwise a Refused or NoAnswer result would wipe out the read-back I just stored.

Then there is when to write. I could wait for `RunOnDevices` to return and log everything from the calling thread. But then one stuck device would hold back every record, and a crash partway through would lose lines for devices that had already finished. So I am adding a `DeviceDone` callback that runs on the device's own thread as soon as its result is known. I am moving the body into an anonymous-namespace `Run`, and the public `RunOnDevice` becomes a thin wrapper that calls `done` if it is set. `DeviceThread` holds a reference to the callback, just as it already holds the target and request, and passes it on. The default `{}` on both public signatures keeps existing callers compiling without changes.

Because the callback can now fire from many threads at once, the writer on the command-line side has to serialise its appends, and it also has to cope with a second process writing the same file. That belongs to the writer; this file only promises that the callback runs on the device's thread. Building the lines needs the target, for the path and Com number, so `Target` gains `byCom`, and the `--device` targets set it to false. The open-before-any-port check also lives on the command-line side.

Tests should run read, fire, scan and upload against a simulator with `--log` and check for one line each. The upload line's `read_back` should equal what was sent, proving it is the verification's read-back. A `--device` line should have no `com`. A mix of a good device and a missing one should give one line each with the right exit codes, in either order. Two programs appending at once should produce every line intact. An unopenable path or `/dev/full` should give code 2 without touching the port.